On the comic detail page in dark mode, read chapters are hard to make out: their grey title almost disappears on the dark grey read fill. The "Select all" control on the select-mode toolbar has the same problem, grey on a near-black bar. Switching appearance while the page is open also leaves the chapter cells in the colours they were drawn with. Read and unread chapters should stay legible and distinguishable in both appearances, follow an appearance change live, and look exactly as they do today in light mode.

Today `ChapterGrid::fillColor` and `titleColor` take a `dark` flag and return one concrete colour. `ComicDetail::setCellButton` reads `Device::current().isDarkMode()` once, when the cell is coloured, and passes it in. The new-chapter branch of `cellForItem` simply passes `false`. So a button holds whichever appearance was current when it was coloured. If the appearance changes while the page is showing, nothing recolours it. Worse, `setCellButton` returns early when the background already equals the computed fill, so a recolour would not always take effect either.

The legibility problem comes from the palette. A read cell is white 0.3 in dark, but its title stays grey 60, about 1.3:1. "Select all" is grey 60 both as the bar item's tint in `setBarItemsColor` and as the title of the custom button built in `createToolBar`. On the dark toolbar's black that is about 1.9:1. In light, everything is fine and has to stay the same.

The codebase already has a way to express colours that differ by appearance: `DarkModel::adaptColor(light, dark)`. I'll drop the `dark` parameter and have both functions return such pairs wherever the two appearances differ. That covers the read fill, the plain fill and both titles. The system background stays as the plain cell's dark fill, and I expect it to resolve to 28/28/30. A button then follows whichever appearance is in force, with no recolouring pass and no dependency on when `cellForItem` ran.

The alternative would be to keep the flag and recolour every visible cell on an appearance notification. That would duplicate what resolving colours already does, and the early-return equality check would keep getting in the way. With pairs, that equality check becomes a comparison of pairs, which still means "already this look". For the dark read title I'll use white 0.75, the light read fill's grey. That gives about 4.6:1 on white 0.3 and stays dimmer than the white of an unread title, so read and unread cells still differ by title as well as by fill. "Select all" gets the same pair: grey 60 in light, white 0.75 in dark. Both the tint and the custom button should use it, so the Phone58-style devices that use the button and the others that use a plain bar item agree.

The callers need updating: `setCellButton` loses its `isDarkMode` read, the New branch of `cellForItem` drops its argument, and a test helper that compares against `fillColor(Read, false)` has to change too. Existing tests that compare a button's background to a plain `Color` will no longer match where the fill is now a pair. For read and plain cells I'll compare `hex()` instead. The fixed colours, like sky blue, green and accent blue, can keep comparing directly.

Tests should pin down each look's fill and title in both appearances, resolved through `hex(false)` and `hex(true)`. They should check that read and plain titles reach at least 4.5:1 on their fills in both appearances, that the read and plain fills differ either way, and that in dark the read and plain titles differ. A screen-level test should open the grid on a phone with and without a bottom safe area, mark a chapter read, and switch to dark and back to light with real `setDarkMode` calls. Each time it should check the exact colours and contrast of a read and an unread button. Then, in select mode, it should check that the "Select all" tint and its button title reach 4.5:1 against the toolbar's bar tint, and that they are grey 60 again in light.